The program reads init.ini whole, at any size, before searching it for keys. A huge or wrong file dropped in its place costs time and memory. Such a file should be turned away from its size alone, as a damaged ini file.

Today the preferences loader and the Properties dialog call ReadWholeFile on kIniFileName with no bound. It reads whatever is there and then searches it for keys. The program itself writes nineteen short lines, under 300 bytes, and a user may add hand notes. So a file of megabytes is not a preferences file. I am giving ReadWholeFile a maxSize argument and a TooLarge result, checked from the file's size before any read. Each kind of file then needs its own bound. For the ini file I am choosing 1 MiB, far above anything real, so a user's notes never trip it. I am putting the constant here beside kIniFileName, with <cstddef> for std::size_t, so both callers share it.

Both callers should treat TooLarge like Unreadable. That means the same "INI File Corrupted" message. The loader leaves the file in place, and WriteValues does not write back a file it only partly saw. The settings and setup headers get their own bounds the same way. A test should pin down two things. A file just over the bound is refused without being read, and one at the bound still loads.